In the edit-user dialog, the last channel checkbox in each row of eight sits past the right edge of the channel panel, so it is clipped or hidden. Every channel checkbox should sit fully inside the panel, still eight to a row.

EditUserWindow lays out the channel checkboxes at x = 14 + 86 * (channel % 8), and each box is 39 wide. The panel runs from 20 to 619 inside a 640-wide dialog, so it is roughly 600 wide. With that stride the eighth column starts at 616 and ends at 655. That is past the panel's right edge, so channels 8, 16 and so on cannot be seen.

The panel cannot grow much because it already nearly fills the dialog. Fewer boxes per row would move boxes to new rows, and the existing test pins channel index 8 ("09") to the second row at top 40. So I keep eight per row and the row math as it is, and only tighten the horizontal stride to 72. The last column then ends at 557, which leaves margin.

The test should loop over all ChannelCount boxes. For each one it should check that Geometry().right is no more than the parent widget's Width(), and name the channel when the check fails. The existing "09"/top-40 checks stay as they are.